The texture test helper MakeTexture cannot build a texture whose base level has zero width or height, because every mip size is clamped to at least 1. I need zero-byte base levels so I can test how empty textures are handled.

Right now MakeTexture loops over the levels and passes std::max(width >> mip, 1u) and the matching height to AddLevel. At mip 0 the shift does nothing, so the only effect of the clamp there is to turn a requested width or height of 0 into 1. That means a caller asking for a zero-sized texture silently gets a 1-pixel base level, and the data is never empty. I want mip 0 to take the given width and height exactly, and the deeper levels to keep the clamp so normal chains still end at 1x1. I am not dropping the clamp everywhere, since that would produce zero-sized tail mips in ordinary textures.

After this, AddLevel receives 0 for a zero-sized base, so I still need to check that it handles that and returns true. Otherwise the EXPECT_TRUE fails. PatternBytes is called with t.data.size(), which will then probably be 0, so that path needs a look too. A test should create a 0xN or Nx0 texture and confirm that its data is empty. Existing non-zero textures should keep their current sizes.